The LV2 hosting tests should test only the Grivo bundle we just built. JUCE's LV2 host always searches the system LV2 folders too. On a machine that has an installed Grivo with the same URI, that copy can stand in for the built bundle or lend it its window, and the tests then quietly check the wrong plugin. A test run should never mix in an installed copy, and if the copy cannot be kept out, the test should fail and say why.

Today `lv2()`'s load function expects the built bundle to be linked into ~/.lv2 of the temporary home the tests run in. It then trusts that nothing else with the same URI can be found. That holds for the home folder but not for the system folders, which JUCE's LV2 host always searches. The existing comment explains why I shouldn't add a folder of the build to the search path instead: the lilv in JUCE never frees a search path it replaces, so that would leak. So I'd rather keep those system folders empty for this process, with that handled in a shared header, OwnBundlesOnly.h.

Hiding them can fail. So before loading, I ask for any installed LV2 copies carrying GRIVO_LV2_URI. If any show up, I report a failure that names them and says why the system folders could not be hidden, and I return an empty instance instead of loading a mixed set. The comment here and the `lv2()` doc in the header both need to say that installed copies are hidden. A test should pin down that no installed copy is present when loading, and that an unhidden copy gives a clear failure rather than a silent pass.